When "bring to front" is on and the guide tool opens, the guide panel takes keyboard focus because it is created and mapped last. The first guide window should stay key and its group active, with the app still brought to front.

The Qt activation implementation currently picks its target as QGuiApplication::focusWindow(). If that is null, it falls back to the most recently shown visible top-level window. On X11 focus probably hasn't settled yet when the tool opens, so focusWindow() is empty. The fallback then lands on the guide panel, since it maps last, and activating the app hands the panel the focus. Tweaking the fallback order wouldn't be enough, because "last shown" says nothing about intent. So I'll have the code that asks for focus record which window it wanted, and keep that in a QPointer so a destroyed window clears itself. A new AppActivation::focusRequested(QWindow*) stores it. The activation uses that window only when there is no focus window and the recorded one is still visible. Otherwise it keeps the existing fallback.

Callers that make a window key still need to call focusRequested, and I need to check where that happens. An X11 test should turn on bringToFront, open the tool, and expect the first window to be key and its group active.